When Configure rewrites the settings file and a value read from that file cannot be written back (for example a FontName that is not UTF-8), the whole save is reported as failed, even though the file is otherwise written and that line stays as it was. Only the first such key is reported at all. Configure should succeed in this case and name every such key on its own line, saying which key, in which section and file, and why its line is left as the file has it.

Right now `ExchangeKeys` walks `kSettingsKeys`, sets the path on the first status that refuses a write, and returns it. The other keys are still written. The `SaveSettings(settings, read)` overload then returns `stored ? firstRefused : stored`. A successful store with one unwritable key therefore comes back as a failed `ProfileStatus`. `RunConfigure` cannot tell that apart from a file that could not be written, and every refused key after the first is dropped. A value that came from the file itself loses nothing, since its line is kept, so calling that a failed save is wrong.

My plan is to give `ExchangeKeys` an optional `std::vector<ProfileStatus>* kept`. It defaults to nullptr, so other callers keep returning the first refusal without change. Every refused status gets its path set, is appended to `kept` when the vector is given, and the first one is still returned. The `read` overload of `SaveSettings` takes a `kept` vector by reference, clears it on entry (also before the early EINVAL return for an empty `IniPath`), ignores the first-refused return value, and returns only `StoreProfile`'s outcome. That way `foreign` and real write failures still come through untouched. I prefer an out-parameter to packing a list into `ProfileStatus`, because the store's outcome and the per-key notes mean different things to the caller.

The header declaration and its comment need updating. `RunConfigure` has to pass a vector and print one line per entry as path, then step, then "that line is kept as the file has it", after the foreign check. A test should write an ini whose `FontName` is `Caf\xE9` and run `/c`. It should expect exit 0, exactly that single stderr line, the original lines preserved at the top of the file with the other keys written out, and the editor opened once.